The plug-in's processing changes the output level, so comparing the processed sound against bypass is biased toward whichever is louder. Users want a switch in the editor's top band that matches the processed output to the input's loudness, plus a readout of the applied gain. This would let the bypass comparison judge tone rather than volume.

The processor will gain a loudness-match stage with an on/off switch and a gain it reports in dB, but the editor does not expose it yet. The editor test that checks every control's design bounds has a fixed expected count: 29 knobs with labels, 11 toggles, 17 group buttons, 4 captions, 7 top-bar items and 4 meters. It also has a table of expected component IDs, text and bounds. A new button and a new gain readout have to appear in that table, in the placement table the layout uses, and in the count. The count becomes the same sum plus 2, and the comment names the loudness match as the new group.

I am placing "matchButton" (text "MATCH") at 66,154, size 64×22, and "matchGainLabel" at 134,154, size 48×22, just below the zoom buttons. The label starts as "--" because the match is off by default, so that is the text the bounds test should expect.

The readout has to follow the processor's state, which a session restore can change. So the editor's timer should refresh it, not only the button's click. The readout shows the gain signed and rounded to tenths of a dB.

A separate test should cover the rest. Clicking the button should turn the match on. After several seconds of a tone through a stage made louder by raising output trim, the readout should show a negative gain to a tenth of a dB. Turning the match off from the processor side should make the timer return the button to unlit and the readout to "--".